The `report` and `table` commands of vtq-cli build their documents themselves. They call the report library directly instead of running the window's own print and "Export ... as PDF" commands. Whatever the window does around printing is skipped: which document it picks, the date it stamps, and how it reports a failed export. So the shell output can drift from what a user gets from the window. Both commands should produce exactly what the window prints or exports, as text, as a PDF file, or as PDF bytes on standard output with "-". The `--date` option should keep working.

Today the `report` action takes the computed `WindowModel`, picks a date (`reports::Today()` or the parsed `--date`), and calls `reports::DesignReport(model.window, when)` itself. The `table` action calls `reports::CoreDataTable()` with no model at all. Both then either render text or hand the document to a file-local `WritePdf`. That helper handles "-" by writing to a `mkstemp` scratch file, reading the bytes back, deleting the file, and sending the message to the error stream so standard output holds only the PDF. It works, but it is a second copy of the window's print path. Nothing ties it to what `PrintButton_Click`, `ExportReportMnu_Click`, `TableMnu_Click` or `ExportTableMnu_Click` actually do. The spice and impedance commands are moving to the window's commands for the same reason.

The way in is the host. The model already talks to a `WindowHost` for files, so I give `ShellHost` the printing hooks. `CanPrint` returns true. `PrintOnDefaultPrinter` keeps the document in `printed` and names "standard output" as the printer. `Today` returns an optional `date` when one was given. `WritePdf` becomes a `ShellHost` member defined here, keeping the scratch-file handling for "-". It stores the bytes in `pdf` and the error text in `pdfFailure`, and returns that text. Because it is now a member, it moves out of the anonymous namespace. The alternative, keeping the direct library calls and just copying the window's date logic, would leave the drift in place, so I don't take it.

A small shared `Print` helper then runs one of two member functions on the model. With no PDF path, it calls the print command and writes `reports::RenderText(*host.printed)`. If nothing arrived it fails with "nothing was printed". With a path, it sets `host.path` as the dialog's answer and runs the export command. I judge failure by `model.PrintStatus` being empty. I need to check that the model really leaves that empty whenever an export fails, and sets it on every success. If the host gave no reason, I fall back to "nothing was written" so the "cannot write <path>: ..." line always has one. On success, "-" writes `host.pdf` to `out` and the "written to standard output" line to `err`. Otherwise the "written to <path>" line goes to `out`, as before.

Edge cases. `WritePdf` clears `pdf` first, so a stale buffer is never emitted. A failing `mkstemp` returns its message straight through `pdfFailure`. The scratch file is still read and removed when the writer reports an error, so nothing is left behind. For the date, I only set `host.date` when `--date` is non-empty. The existing validator should guarantee `ParseDateText` succeeds, and assigning its optional avoids the old unchecked dereference. The `table` command needs no design, so it builds a fresh `ShellHost` and a `WindowModel` constructed from it, which is the window as it stands at start.

Other pieces follow from this. The includes for the report builders may become unused here. `ShellHost` gains the new fields and overrides in its header. I should check that `WindowModel`'s print commands reach `PrintOnDefaultPrinter` only when `CanPrint` is true, and go through the host's `WritePdf` for exports. Otherwise nothing would be captured.

Tests should pin down several things. `report` text output should equal the rendered document the window prints for the same design. `--date` should change the title date and the default should be today. `--pdf -` should put only PDF bytes on standard output and the message on the error stream. A file path should produce the file and the "written to" line. An unwritable path should give the "cannot write" message with a non-zero exit. `table`, both as text and as PDF, should match what it produced before.